Joining or checking a split run can fail when the process's open-file limit is low. The code assumes it may hold up to 128 pieces open at once in each of two halves. That many files should be held open only when the limit allows, so runs still work under tight limits.

Today `XorOfFiles` decides whether to hold its whole range `[first, end)` open or to open files once a block by comparing the range size against a fixed `most_held_open` of 128. Two halves can each hold that many, which means 256 descriptors plus the program's own files. Under a soft `RLIMIT_NOFILE` of 256 or lower, opening fails even though the per-block path would have worked. I'll turn the constant into a function built on the new `most_files_open()`. It subtracts 16 for other files, halves the remainder for the two halves, and clamps the result to between 0 and 128. The ceiling stays at 128, so roomy limits and Windows, which reports 1 << 20, behave as before.

If the limit is below 16, the cap is 0, and any non-empty range goes per block. `std::clamp` probably needs `<algorithm>` included, which I still need to check. A test should lower `RLIMIT_NOFILE` to 64, where the cap becomes 24, and confirm that a run with more pieces than that still joins and gives the same output.